The trailing comments on the fields of the `Resource` struct in the DAV multistatus header are out of step with the project's formatting. The short string and int fields use one comment column, the boolean flags another, and the long string fields a third. The header should read as the formatter would leave it, so later edits do not carry unrelated whitespace noise.

Today the `Resource` fields carry their trailing comments at four different indents. `href`, `status`, `etag` and `data` keep their comments at the leftmost of these columns. `addressBook` and `calendar` sit at a middle column. `principal`, `addressBookHome`, `calendarHome` and `syncToken` are padded out to a column of their own. `components` is the longest line, and its comment is already where a formatter would probably put it. This looks hand-aligned rather than formatter-aligned. Since new DAV client tests are landing alongside, a formatting run over the touched sources would probably rewrite these lines anyway, so I would rather settle them in one place now.

The fix is whitespace only. The first group of four (the first, `href`, and the continuation comment under `status`) align on their own shorter column. Everything from `addressBook` through `syncToken` lines up with the `components` comment. No field name, type, default or comment text changes, so there is no behavioural effect and nothing else needs to change. I am not adding a test for this. The only check worth making is that the existing build and the formatter agree the header is clean afterwards, so it does not flip back on the next edit.